When a file destination is added to a logger, its opening lines can trigger a rotation on its queue before the logger lists it, so the "Rotated file" line can miss its own file depending on thread timing. Adding should list it first, and a destination that fails while gaining its owner must not stay listed.

Today `Scribe::add` calls `setOwner` on the destination first and only afterwards pushes it onto `destinations_`. For a file destination, gaining an owner opens the file. The opening lines can cause a rotation on the destination's queue, and that rotation reads the owner's list. If the adding thread is slow to continue after the file opens, the rotation finds the destination unlisted, and its "Rotated file" line goes astray. So I list the destination before `setOwner`. If `setOwner` throws, I erase the destination again and rethrow, so a failed add leaves the list as it was. Removal already has the right order: `setOwner(nullptr)` comes first, closing waits on the queue, and unlisting follows.

Listing earlier changes how the opening lines behave. `logAboutItself` decides by whether the destination is listed, so the opening lines would now be treated as those of a listed destination and pass through its level filter. The file destination therefore needs a flag, `gainingOwner_`, set while the file opens on its queue, so those lines still land as if the destination were unlisted. The header comments should say this too.

In this file I pin down the rollback: a destination whose `setOwner` throws makes `add` throw, and afterwards `destinations()` is empty. A separate rotation test covers the ordering.